The IRD keeps a copy of column pointers that StatementState pushes in at prepare, execute, next-result and catalog calls. When an execution replaces the executor's result, or the results run out, that copy can be stale or wrong. After a failed execution, or once a prepared select's results are exhausted, the IRD should still describe the columns that the prepare probed. It should never point at columns that no longer exist.

Right now StatementState calls GetIRD().SetColumns in InternalPrepare, after ExecuteQuery through DescribeCurrentResult, in MoveToNextResult and in RunCatalogFunction. The IRD holds a raw pointer to the result's columns, which the query manager owns. When an execution or the next result takes those columns away, the pointer outlives them unless every path remembers to reset it. I would rather have the IRD ask its owner each time it is read. Statement, as the IRowDescriptorOwner, answers through GetDescribedColumns, which it forwards to the query manager. The base QueryManager gives the current result's columns, so catalog managers work unchanged.

SqlQueryManager needs one more piece. Execution replaces the executor's result, so after a failed execution, or once the results run out, GetCurrentResult is null and the prepare's probe is lost. I keep the result the executor held at construction by calling ShareCurrentResult into a shared_ptr, and I fall back to it when there is no current result. That holds only if ShareCurrentResult really shares ownership; I still need to check that. The member has to be initialised after m_executor, and the null-executor case has to be guarded. The SetBindingsChanged calls in CloseCursor and in SQL_UNBIND also go, because the next cursor reads the ARD afresh.

Tests should pin three things. An IRD with no query manager describes nothing. A prepared select still describes its probed columns after a failed execution. The test fake owner describes only after Describe is called.